When a saved mesh channel has an MSKD chunk that is malformed, loading reports an error but leaves whatever mesh data and source the object already held. Loading should not carry stale geometry through from before. A bad source record should leave the mesh empty, with no source, and still report the error.

Today LoadChannel returns early in two cases. If there is no MSKD chunk, it keeps the mesh unchanged, and that is intended. If the chunk exists but is not exactly 4 bytes, or the I32 read fails, it also returns true without touching data_ or source_. That second path is the problem. Once a source record is present, the file has stated what the mesh should be, so keeping the earlier data_ and source_ is wrong. So I move the reset of data_ to an empty vex::MeshData and source_ to Source::kNone ahead of the size and read check. The absent-chunk case still returns before the reset. I also change the message to name the mesh source. I keep the return value true, which matches the existing behaviour of not failing the whole load over this.

A test should load a channel with a truncated or oversized MSKD chunk into a mesh that already has geometry. It should then check that the mesh is empty, that the source is kNone, and that the error is reported. It should also confirm that a missing MSKD chunk still keeps the existing mesh.